A cover window's shape currently costs work in proportion to the whole window. Each time the shape is applied, the window rasterises a full-size mask of the page and turns that image into a region. On a large or full-screen cover this happens on every resize or hole change, and it is slow. Most of that area is solid and needs no drawing at all.

The shape should come out exactly as it does now, pixel for pixel. That includes the rounded corners and every hole. The cost of building it should depend on the corners and the holes, not on the page's size.

Today `CoverWindow::applyShape` calls `CoverPainter::coverageMask(width(), height(), holes)`. That function builds an ARGB image the size of the window and fills `pagePath` with antialiasing off. It then clears `holesPath`. The window converts the result with `createAlphaMask` and `QBitmap::fromImage` into a `QRegion`. Filling, alpha extraction and bitmap-to-region conversion are all proportional to the pixel count. Yet outside the rounded corners and the holes, every pixel of the page is simply covered.

My plan is a `coverageRegion` that starts from the full page rectangle. It rasterises only small areas and splices them in: subtract each area, then add back the coverage drawn inside it. There are four square areas of `ceil(kCornerRadius) + 1` pixels at the corners. Each hole gets a box around its painter-space rectangle from `toPainter`, floored and ceiled and then widened by one pixel, so its fractional edges fall inside. Each area is drawn into its own small image. The painter is translated by the area's negative origin and uses the same `pagePath` and `holesPath` with antialiasing off. Because the translation is by whole pixels, the edges land on exactly the pixels the full mask would give. That keeps the window shape matching `paint()`. I prefer this to a pure region calculation such as a rect-per-hole subtraction. Such a calculation would round differently from the painter and could be off by a pixel at fractional hole edges or on the curve.

Edge cases need care. A non-positive width or height returns an empty region; `applyShape` already treats an empty region by clearing the mask. A hole that does not intersect the page bounds is skipped. Each area is clipped to the page, and empty ones are dropped. On a tiny window the corner squares overlap each other, and boxes around overlapping holes overlap too. This is harmless because each redraw covers the whole page path minus all holes, so overlapping patches agree. The header needs `QRegion`, and this file needs `QBitmap`. `coverageMask` stays, probably still used elsewhere.

A test should compare `coverageRegion` with the region from `coverageMask` for several sizes. The holes should have fractional edges, run off the page, overlap, and sit near corners. The regions must be identical. It should also check the zero-size case.